Reading a single row's page again leaves the keyed model's kept rows (rows it keeps through removals) in place, so that row can show stale contents instead of what the database now holds. Any re-read, of all held rows or of one page, should let go of those kept rows and read fresh values.

Today PagedTableModel::readHeldRowsAgain is virtual, and KeyedPageModel overrides it just to clear m_kept before calling the base. readPageAgain has no such hook. So when one page is re-read, KeyedPageModel's kept rows survive, and the next read can still be served from them rather than from the database. Adding another override for readPageAgain would repeat the pattern and leave each new re-read path open to the same miss.

Instead, I'll give the base a protected virtual hook, letGoOfKeptRows, that does nothing by default. Both readHeldRowsAgain and readPageAgain call it themselves before reading. KeyedPageModel overrides only the hook, clearing m_kept, and its readHeldRowsAgain override goes away. readHeldRowsAgain then stops being virtual. Before that, I still need to check that no other subclass overrides it. In readPageAgain the hook runs after the early return for an out-of-range row or a missing connection, so those cases keep their rows. A test should remove a row, re-read its page through readPageAgain, and check that the values come from the database and not from the kept copy. It should also check that readHeldRowsAgain still clears the kept rows.